When a page's layout detection starts its column blocks one line too low, the first line of each column falls outside every block. Today those first lines, sitting at the same height, are merged into one reading line that runs across both columns and is placed before either column. The text then reads as a jumble of two half-sentences, and each column begins without its opening line. Each column's first line should stay separate from the other column's and be read at the start of its own column. A title spanning both columns should still come first.

In `orderByBlocks`, boxes that fall inside a layout block become that block's `members`, and the rest are `loose`. The loose boxes are grouped with `rows(loose, boxes, medianHeight)`, which joins boxes at the same height into one row. For each row the code finds a column whose width contains the row and sends the row to `after[column]`, which places it behind that block's lines; this is how footnotes follow their column. Any other row goes to `standing` and is output by `standingAbove` ahead of the first block whose top lies below it. So when the first lines of two side-by-side columns both miss their blocks, `rows` merges them into one row spanning both columns. That row fits neither column, so it becomes a single standing line placed before the left column.

There are two separate problems. Grouping by height alone merges boxes that belong to different columns. Even after the row is split, a piece sitting just above a column has nowhere to go: `after` only places rows behind a block, and `standing` places them ahead of everything. I don't want to change `rows` itself, because it also builds each block's own lines. I also don't want to grow the block bounds, since the layout comes from elsewhere and the same bounds decide membership and footnote placement. Instead I post-process the loose rows. Each box gets a band: the first non-empty block whose horizontal span contains the box's centre, and whose edges, widened by `medianHeight`, contain the whole box. As I walk a row's boxes I cut it whenever a box's band differs from the band of the piece so far. A box with no band never causes a cut. It joins the current piece and does not change the piece's band, so a box in the gap or a wide title keeps its row intact.

Next, every row that does not land in `after` gets a second check. If its middle is at or above a non-empty block's top but no more than two median line heights above it, and its extent fits that block's width within `medianHeight`, I put it in a new `before[b]` list. That list is output after `standingAbove` for the block and ahead of the block's own rows. The two-line window keeps headings and titles well above the columns in `standing`. The check takes the first matching block in block order, not the nearest one, which seems acceptable when columns do not overlap horizontally.

Edge cases: a title spanning both columns has no band and fails the width test for either column, so it stays standing and comes first. A box that fits no band sitting between two banded boxes stays in whichever piece is open. The `after` check still runs first, so footnote behaviour should not change.

A test should use two columns whose blocks begin one line too low. Their first lines lie a pixel apart in height, and a full-width title sits at the top. The expected order is the title, the left column's first line, its other line, then the right column's first line and its other line. This fixes both the splitting and the placement in `before`.